The editor is still a bare window. It has the wave import dialog, a frame-size box and a status line, and nothing else. It needs its real controls, including the two wave "Import" buttons. Button A should import into oscillator A. Button B should import into whichever oscillator the second wave view currently shows. A file must never land in an oscillator the user isn't looking at.

Today the editor only gives tests the dialog entry point for a slot from 0 to 5. Nothing on screen chooses the slot. I'm making every control a member of the editor, parented to one canvas at the 1380 × 940 design size, and that includes importA, importB and the waveB view. The obvious shortcut is to have B's click handler pass a fixed slot. That would be wrong, because waveB's kind changes which oscillator it shows. So the handler has to read waveB.kind at the moment of the click, not at construction. The tests suggest kind 1 maps to slot 1 and kind 3 to slot 3. A's button always targets slot 0. The old ProcessorShell test that opened the editor at the design size no longer fits this larger editor, so it goes.

The test pins down three cases. First, A with B showing kind 1 imports into slot 0. Second, B showing kind 3 imports into slot 3. Third, B showing kind 1 imports into slot 1. Each case sets waveB.kind, fires onClick, answers the dialog with a 4096-sample wave, waits until that slot's bank changes, and expects 4 frames. It skips when a platform dialog exists, because the test can't answer one.